The audit round-trip test for editable datasets checks that inserts, edits and deletes write the right audit records. It does not check two things a user would see. First, after an insert the screen should read the new row back, including the values the database fills in for columns left empty. Second, no dialog should come up during the whole sequence, because a dialog there means an apply was refused. The test should fail when either of these goes wrong, so that such regressions are caught.

Right now the test opens the dataset with Abre, appends a row with only the first field set, and applies it. It then counts audit rows and compares UltimaAuditoria against the expected "campo:…>valor@chave" strings for the insert, the real edit and the delete. It ends by checking that the connection is no longer EmTransacao. Nothing checks that the inserted row can be found again in a fresh read. Nothing notices if a confirmation or error dialog pops up while the changes are applied. A refused apply could look like success as long as the audit counts happened to match.

I will create a TDialogResponder before the first Append and assert at the end that its Seen() is 0. That covers every step in the sequence with one object, instead of checking after each apply. After the insert checks, I close and reopen the dataset. Then I locate the row by the first field's name (the part of primeiro before ':') and its value (the part after '>'). The value can be numeric or text, so I try toInt and pass an int QVariant when it parses and a string otherwise. Otherwise Locate could fail on a type mismatch rather than a missing row.

Both the new Locate and the delete assertion need the field name and value taken out of primeiro. I pull them into campoPrimeiro and valorPrimeiro and reuse them in the delete check, so the two places cannot drift apart.